FindClosingParen overflows the machine stack when the text nests alternating quoted runs very deeply, because skipping quotes recurses once per level. Deeply nested input, such as fuzzed filter text, should be scanned to the correct closing parenthesis without crashing, however deep the nesting.

Today SkipQuoted takes the opening quote, scans forward, and on any other quote character calls itself to skip a nested run. Each nesting level costs a stack frame, so text of hundreds of thousands of alternating ' and " opens crashes FindClosingParen. Raising the stack or capping depth would only move the limit. The rule itself gives an easier way. Inside a run, a quote of the same kind closes it. The other kind opens a nested run. So open runs always alternate between the two kinds. A count of open runs is therefore the only state needed. The expected closer is the outer kind when the count is odd and the inner kind when it is even. Any other quote opens one more level. When the count reaches zero the run is done, and running past end still returns null.

The existing table cases for quotes and nesting should still pass unchanged. I'll add a test to the MqscTables FindClosingParen test. It builds 500000 pairs of "'\"" opens, then the matching closes, then a ")". It checks that the result points at that last character. This pins down both the depth and that the alternation is matched correctly.